Several of our test sources have lines well past the 80-column limit the rest of the code keeps to. Among them are the credential-table edge tests, the RPC service and transport tests, the allocation-failure tests and the record-stream tests. Long one-liners, inline lambdas in step tables and expectations with trailing `<<` messages are the main offenders. They are hard to read side by side and hard to review, and they make every formatter run produce unrelated noise. Please bring these files to the project's usual formatting. Test behaviour must stay exactly the same.

In the credential edge-test file, a number of statements run past 80 columns. The gid-to-sid fill loop keeps its body on the `for` line. The `credutl_whole_credentials_to_sid` expectation carries `<< n` at the end. The `wait_for` call in `finishes_elsewhere` holds its predicate lambda inline. `value` and `out` are declared in one long statement. Most entries in the `steps` table are lambdas written as one-liners. The final `ASSERT_TRUE(finishes_elsewhere(probe))` carries its whole diagnostic on the same line. The service, allocation-failure and record-stream test files have the same pattern: long `EXPECT_*` calls with trailing messages, long initialisations, and a `GTEST_SKIP()` guarded by an `if` on one line.

The cause is only that these tests were written without wrapping at 80 columns. Nothing here is a logic problem. The fix is to reflow the code the way the formatter would, probably the project's clang-format settings at 80 columns. That way the next automated formatting pass is a no-op instead of a surprise. I could raise the column limit or put these files under a formatting exemption, but that would leave them unlike the rest of the tree and just move the problem. Hand-breaking lines in my own style would also likely be undone by the tool, so I follow what it produces.

The concrete shapes I follow are these. A trailing `<< message` goes onto its own continuation line, indented four past the statement. Wrapped arguments align under the opening parenthesis, as with `xdrmem_create`, `read` and `wait_for`. A long initialiser breaks after `=`. In the `steps` array, each entry that no longer fits becomes a name on one line and the lambda on the next. The lambda body gets its own lines when even that is too long. The shorter delete steps fit with the lambda on a single continuation line. The two-declarator vector statement stays one statement, with `out(KSI_CRED_GROUP_SIZE)` moved to a continuation line, so both vectors keep the same type and sizes.

I check each edit so that meaning is unchanged. The `for` loop body and the `if (KS_UNDER_SANITIZER)` body become unbraced next-line statements. They still govern exactly one statement, so control flow is identical. Wrapping a streamed message does not change what the expectation checks or what it prints. Splitting the `steps` lambdas only moves whitespace, so capture lists and the asserted values stay the same: `0`, `ENAMETOOLONG` and `ENOENT`. The wire-word lists in the allocation tests keep every value in the same order, only regrouped across lines.

Other files are in the same state. The transport and registration tests, the allocation-failure tests and the record-stream helpers such as `fd_read`, `fd_read_nonblock` and `cap_address_space` get the same treatment in the same change, so one formatting pass covers all of them. Anything else in the test tree that still exceeds the limit needs a look with the formatter rather than by eye.

No new test is needed, because nothing behavioural changes. What has to hold is that every affected test still compiles and reports the same results as before. That includes the lock-release probe after each cache step, the 32-versus-33 group truncation check, and the allocation counts. Running the formatter over these files a second time should produce no further edits, which pins down that they now match the project style.